The grain engine and its helpers sit in the global namespace, and the modulation types they use do too. This makes name clashes likely and leaves each module's boundaries unclear. The engine's code should live in its own namespace and name modulation types explicitly, while keeping the same behaviour.

Right now GrainEngine is declared at global scope. Its source file reaches for LfoParam and kModulatedSettingCount as bare names. The modulation headers are moving those into a modulation namespace, so every bare reference has to be qualified. That covers IsSetting's bound check, SetLfoParameter's signature, and the lfos_ and random_ members in the header. I'm wrapping the whole source file, including the anonymous-namespace helpers ToFloat, IsSetting and IsEnvelopeSlot, in namespace engine. That keeps it matching the header, so the out-of-line GrainEngine:: definitions resolve against the namespaced class.

I'm qualifying names rather than adding using-directives. Qualified names keep the boundary visible and avoid bringing a whole namespace into scope. Callers also have to follow. The parameter header forward-declares GrainEngine, and that declaration must move inside namespace engine, otherwise it declares a second, unrelated class. The parameter table needs engine::kSetLength and similar, and the benchmark Scene needs engine::GrainEngine and engine::RenderPath. Other call sites probably need a look too. A clean build plus the existing render and benchmark tests should confirm that nothing changes in behaviour.